Creating a CNP or DCNP starting graph accepts a negative budget without complaint. With such a budget every full solution removes nothing, so the run quietly solves the wrong problem. Graph creation should refuse a negative budget with std::invalid_argument. A budget of 0, or one larger than the node count, should still be allowed.

Right now createOriginalGraph only calls requireContiguousIds before copying the containers. createOriginalDCNPGraph does one thing more: it rejects a distance below 1, then checks the ids. Neither looks at the budget. I'll add a small helper in the anonymous namespace that throws "budget must be non-negative" and call it from both factories. That keeps the message identical for both. In the DCNP factory I put the call after the distance check and before the id check, so the order is distance, then budget, then ids. The header comment should state that order. Zero stays legal, and so does a budget far above the node count, since neither is malformed.

A test should pin each message and the order. A negative budget with a bad distance should report the distance. A negative budget on a gapped instance should report the budget, not the ids. It should cover INT_MIN. It should also check that budgets of 0 and INT_MAX build a graph whose getBudget() returns exactly that value.